Two test helpers read a child process's peak resident memory from /proc, and each parses VmHWM in its own way. The e2e Vorsel wrapper has its own copy, and the simulator wrapper has another. One shared reader is wanted, so that both read the peak the same way and report -1 when it is unknown.

Right now Vorsel::peakKilobytes opens /proc/<pid>/status, splits it into lines, and takes the first token after "VmHWM:". It returns -1 if the file won't open or the field is missing. The simulator wrapper has its own peakResidentKib. That one can reset the peak by writing "5" to clear_refs, then slices the text up to " kB". When VmHWM is absent, it computes start as -1 + 6 and parses from the wrong offset, where it should return -1. Keeping two parsers means they will drift. The runRow "^" step depends on getting a positive number.

I'll move the reading into a free function, peakResidentKib(processId, restart), in the shared helpers and declare it in the shared header. It keeps the restart option and returns -1 when VmHWM isn't found. The simulator method then just forwards to it. In Vorsel I drop peakKilobytes and its declaration, and runRow calls the free function with vorsel.process.processId(). The existing QVERIFY(now > 0) still checks that the read works.